The benchmark programs for the live-view round trip and for the virtual camera's renderer each carry their own copy of the timing helper and the median/p90/max report printer. The only difference between the copies is the width of the first column. I want one shared implementation of the statistics and printing, so that a fix or a new figure lands in one place and every benchmark prints its figures the same way.

Right now this benchmark defines its own `Clock` alias for steady_clock and its own `msSince`. It also has a `report` that sorts the samples and prints n, median, p90 and max, with the name hard-coded into a `%-46s` field. The renderer benchmark has the same three pieces, except its field is `%-44s`. Copies like these drift apart. To fix the percentile indexing, for example, I would have to edit both. I'm moving the clock, `msSince` and `report` into a shared `bench/perf_stats.h` under a `perf` namespace.

I could hard-code one width in the shared header, but that would change the existing table layout of one of the two programs. So the column width becomes a parameter. Each file keeps its own width as a local `kColumn`: 46 here, 44 in the renderer benchmark. In this file I bring in `perf::Clock` and `perf::msSince` with using-declarations, so the timing loops stay untouched, and the three report calls become `perf::report(name, kColumn, samples)`. The `<algorithm>` and `<chrono>` includes go, since the sorting and duration math now live in the header. `<thread>` and `<vector>` remain. The shared `report` has to keep the same percentile indexing and format so the printed figures stay comparable. A quick check is that both programs print rows identical in layout to before.